Several benchmark programs each keep their own private copy of a millisecond timer and a median helper. The copies have drifted apart: some return 0 for an empty sample set, others index into an empty vector. The benchmarks should share one definition so they all behave the same way.

This installer benchmark defines NowMs, which reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency to milliseconds. It also defines Median, which sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The other benchmarks repeat Median, and at least one repeats NowMs. In several of them the empty check is missing, so an empty sample set means indexing element 0 of an empty vector. I will move both helpers into a shared bench/BenchStats.h, include it here, and delete the local copies in every benchmark.

The shared Median must keep the empty-vector guard that returns 0, so the copies without it gain it. It must also keep size/2 for even counts, which picks the upper middle element and not an average, so the reported numbers do not change. Helpers that only one file uses stay local, such as Milliseconds and Micros. The shared versions need names that still match the call sites. Each file's own includes and any leftover use of algorithm need a look. A small test should check that Median returns 0 for an empty input and the upper middle value for an even-sized one, and that NowMs never decreases between calls.